Installing an update that overwrites many existing files is slow: each replacement waits for its own data to reach the disk before the next file can proceed, so the waits pile up one after another. The writes should be able to overlap across files, while each replaced file must still be on disk before it takes the old one's place, so a power cut never leaves it empty.

Right now `InstallTree::Install` does everything in one pass. It stats the target and runs its checks, then calls `temp.Finish(exists)`, so when a file is being replaced the finish is durable and blocks until the data is written. Only after that does it go on to the in-use detection and the rename. A caller going through a tree therefore pays one full disk wait per replaced file, in sequence. The guarantee is correct; the cost comes from waiting synchronously inside the same call that does the rename.

I am splitting the work into `Prepare` and `Commit`. `Prepare` does the checks. For an existing target it calls `StartWriteback` so the disk begins writing without blocking, then calls `Finish(false)` and returns whether a sync is still owed. `Commit` runs the rest: in-use detection and the swap. Between the two, the caller runs `SyncFinished`, which reopens the closed temp file and runs `fdatasync` on it. A batch caller can then prepare many files, let their writeback overlap, and sync and commit each one afterwards. `StartWriteback` has to become public, and `Install` keeps its old behaviour by chaining the three steps. `Commit` needs its own `lstat` because the target's state is no longer passed along. That state could change between the two steps, which is probably acceptable but worth a look. If the sync fails, the temp file is discarded. Tests should check three things: a replacement is synced before the rename, a new file skips the sync, and a failed sync leaves the target untouched.